Every consumer of the copy engine's job messages (the command-line tool, the main window and the batch thread) reads the raw message parameter itself, each with its own casts and its own idea of what a zero parameter means. The command-line handler dereferences counts without checking for zero, while the outcome bookkeeping checks. Each message should be read once, the same way everywhere, while its parameter is still valid. A missing parameter should give an empty value rather than a crash. Behaviour the user sees (progress, logged failures, hashing, stopping) should stay as it is.

In this file, `OnEngineMessage` takes the engine's code and `uintptr_t` parameter and does everything in one switch. It passes the raw pair to `JobOutcome::Note`, answers the abort query from `stop_signals::Requested()`, and answers the source message with `VORLIK_SEND_WRITTEN_DATA` when a hasher exists. It also casts the parameter to a `VorlikWrittenData`, a `uint8_t` percent, a `uint64_t` count through the local `Count` helper, or a UTF-16 string for log text. The window and the batch thread's callback carry their own copies of the same casts, and `JobOutcome::Note` guards each count read with `param != 0` while `Count` here does not. The written-data case also calls `job.hasher->Add` unconditionally. It relies on the engine only sending data after the source message was answered with the flag.

The root problem is that the parameter's meaning per code is spread over several places that can disagree. The pointer is also only good during the callback. The batch thread forwards `msg, data` to the form through `SendEngineMessage`, and if that handoff is ever not synchronous the form reads freed memory. So I want a single decoder that turns code and parameter into a small value type: a kind, a percent, a count, a copied `QString`, and the written-data struct. It yields an empty value when the parameter is zero and an `Unknown` kind for codes we don't know.

Here I split the callback in two. The wrapper decodes, notes the outcome, and returns the two answers that matter to the engine (stop query, source). Everything else goes to a `Show` function that does the display work on the decoded fields. I could keep one switch and just swap the casts, but separating "what we answer the engine" from "what we show" makes the return values obvious, and they match the thread callback's shape. The written-data case gains an `if (job.hasher)` check, which costs nothing and removes the reliance on engine ordering. Log text still has CR stripped.

There are some edge cases. The written struct still points into engine memory, so it must be consumed inside the callback and never queued. The thread callback already handles it before forwarding, and the header should say so. A null `TotalBytes` parameter now sets `totalBytes` to 0 instead of leaving the earlier value. That probably doesn't matter, since the header describes 0 as the value after a stop, but it still needs a look. A null progress parameter reads as 0 percent, which would trigger the `Update(0, 0)` path before the end figures. Unknown and message-box codes fall to the default and do nothing here, as before.

Other parts must move together. `JobOutcome::Note` takes the decoded message. The window's `HandleEngineMessage` and `SendEngineMessage` take it too, dropping their local `EngineText` and `EngineCount`. The batch thread decodes before forwarding. The new source file must be added to each target's build. Tests should pin down the decoder for every code with a real parameter and with zero, including the `Unknown` kind for a stray code. For this callback they should check the return values for the stop query and for the source message with and without a hasher, that written data without a hasher doesn't crash, and that log text loses its CRs.